Listing a library with Duotrack albums is slower than it needs to be. Each Duotrack package gets decompressed twice: once to learn its members and again to read its song titles and album text. A Keyharbor album is already read in one pass. What we want is for a Duotrack album to be read once as well, so that everything the library shows of it (type, album, artist, genre, catalogue id, song titles and count) comes from that single read. A test should prove it by showing nothing more is read from the package afterwards.

Right now readMemberList walks the package and only records each member's kind and path. For a Duotrack album, readSongList then calls walkPackage a second time. On that walk it picks out the CDSONGS member, trimming each line up to its last tilde, and the CDTITLE lines. Each walk decompresses the whole archive, so that second pass is the cost.

The fix is to do both jobs in the one walk. While I collect the members in readMemberList, I also read CDSONGS and CDTITLE when I meet them as regular members. I keep the results in new members, m_listedTitles and m_listedTitleLines, and keep any text read failure in m_titleTextError. I only commit all of these when the walk itself succeeds, so an archive that failed to walk still leaves m_members empty and can be tried again. Once a text read fails, I stop reading more title text and keep the first error. The title-reading part becomes a small helper, readTitleMember, so readSongList can take its data from the saved lists and not walk again. forget() has to clear the new fields and reset the error, or setPath would keep the previous package's titles. A Keyharbor package costs a little extra per member, only the suffix checks.

The test opens a package and asks for type() to force the first walk. It then deletes the file and checks that album, artist, genre, catalogue id, the first song title and the song count are still all correct. I run it for both a Keyharbor and a Duotrack fixture.